The ordano GUI program gives no answer to -h/--help or --version. It always starts a QApplication before it reads its command line, so asking for help, or mistyping an option, on a machine with no display fails inside Qt and never reaches the usage message. I want `ordano -h`, `ordano --help` and `ordano --version` to print their text to standard output and exit 0. I want a wrong command line to print the problem and the usage to standard error and exit with the usage status. All of this should work without a window system.

Today ordano_main constructs QApplication first. It sets the name, a version string built from ORDANO_VERSION_MAJOR/MINOR/PATCH, the organization and the icon, and only then calls parse_command_line on QApplication::arguments(). A UsageProblem goes to std::cerr with usage_text() and returns kExitUsage. Nothing handles help or version. The parser now reports a request on GuiOptions (Run, Help or Version). Its tests show that -h yields Help and --version yields Version, so the GUI only has to act on that request. The catch is ordering: building QApplication needs a platform plugin, so with no display even a help request or a typo dies before the parser runs.

So I want to parse argv once before QApplication exists. I convert each argument with QString::fromLocal8Bit and call parse_command_line with an empty application directory. At this point only the request and any usage problem matter, not the resolved paths. A Help or Version request prints help_text() or version_text("ordano", qVersion()) to std::cout and returns 0. A usage problem is reported and returns kExitUsage.

The tricky case is Qt's own options, such as "-platform xcb". Our parser doesn't know them, so on raw argv they look like usage problems, but QApplication would consume them. I can't know Qt's full option list up front. My heuristic: if any argument after the program name starts with a single dash, is not "--…", and is not "-h", I treat it as a possible Qt option. In that case I don't report the early problem and fall through to QApplication. The existing post-Qt parse then decides, so a genuinely bad command line still exits with kExitUsage. Because of that fallback I must also check the request after the Qt parse, so "-platform offscreen --version" still answers.

To avoid duplication I factor the stderr message into report_usage_problem and the printing into answer_request. The early and late paths then behave identically. The application version should also come from program_version() in store/ProgramVersion.h. That way what QApplication advertises and what version_text prints have one source, probably the same one the CLI uses. I should check that version_text and help_text exist with those signatures and that help_text ends in a newline, since I only flush.

For tests, the parser cases (equals form, -h, --version, "--version=2" and "--" followed by an option being problems) belong with the parser. For ordano_main, a test should confirm that --version and -h return 0 and print without creating a QApplication, and that an unknown long option returns the usage status. It should also confirm that a Qt-style single-dash option is deferred rather than rejected early.